When a serial port fails to open, the GUI firmware updater and the command-line CANopen runner report it in separate ways. The title and detail text can differ, and the CLI lets non-SerialOpenError exceptions slip through. Both front ends should report the same outcome for the same failure.

Today the GUI's openSerial catches any std::exception. It builds the message from what(), falling back to "Unknown exception" when that string is empty. It uses dynamic_cast to pull detail() only when the failure is a SerialOpenError, and shows a box titled "Open Serial COM%1 failed". The CLI runner has its own openFailureTitle helper, which strips a "COM" prefix to reuse the same translated string. It catches only SerialOpenError, so any other exception from openByName propagates out of runCanopen instead of becoming a failed UpdateOutcome.

I want one shared helper that takes a port label and the caught exception and returns an UpdateOutcome with the title, message and detail. The GUI passes "COM%1" and displays the result through showOutcome. The CLI passes job.serialPort straight through, which also means it has to catch std::exception. I keep the GUI's early nullptr return.

A test should pin down three things. A COM port gets the translated title with its number, and a non-COM name gets the plain "Open Serial %1 failed". An empty what() yields "Unknown exception". Detail text appears only for SerialOpenError, and in the CLI a generic exception now becomes a failed outcome.